The DirectShow interface header and the sources around it do not match the project's formatter style. Running the formatter over them rewrites long parameter lists, access specifiers, macros, brace initialisers and namespace-closing comments, so real edits arrive buried in whitespace noise. Wanted: these files already in the form the formatter produces, so a format run leaves them untouched and later reviews show only meaningful changes. Nothing about behaviour, interface layout or the values of any identifier may change; this is a layout-only cleanup.

The header declares the DirectShow-style COM interfaces (IPin, IBaseFilter, IMemAllocator, IFilterMapper, IFilterMapper2 and others), their IIDs and CLSIDs, and a few plain structs and flag enums. Each interface ends with a protected defaulted destructor, placed right after the last pure virtual with no separating blank line. The long method signatures are wrapped by hand at points that leave room on each line, the pin-flag enum is spread over several lines, and the BRIVO_DSHOW_IID macro sits on one long line. None of this is wrong for the compiler, but it is not what the formatter emits, and the neighbouring sources show the same kind of drift: `} // namespace` with one space, hand-aligned backslashes in the library-entry macros, a one-statement function body spread over four lines.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The settings the tool applies now probably pack parameters up to the column limit, keep a short single-statement if or function body on one line, put a blank line before an access specifier, use two spaces before a trailing comment, and do not align escaped newlines. Every signature that could fit more parameters per line gets repacked, and every `protected:` gains a blank line above it.

I prefer running the formatter over the affected files and accepting its output wholesale, rather than hand-tuning or fencing regions off with formatter-disable comments. The BRIVO_DSHOW_IID macro is the one place the result looks odd: the tool treats the body as a braced initialiser and spreads it over several continuation lines with inner spaces. I could keep the one-line version behind a disable marker, but that is exactly the kind of local exception that drifts again; the expanded form is harmless and stable under repeated runs. The same goes for the two long IID/CLSID constants that now break after the opening brace.

The only edge cases are those where layout could touch meaning. Macro bodies with backslash continuations must keep every continuation intact, including the last line of PLATFORM_LIBRARY_ENTRY that closes the anonymous namespace; an lost backslash would silently truncate the macro. The order of virtual methods in every interface must not move, since it defines the vtable layout callers rely on; reflowing parameters never reorders declarations, but I still check that no declaration was merged or split oddly. GUID literal values must stay byte-for-byte the same, and the enum constants keep their explicit values.

The same formatting pass has to reach the files that implement these interfaces, so their overrides stay consistent with the header: the FilterMapper declarations and definitions of EnumMatchingFilters, the allocator's GetBuffer, the position object's Invoke, CoCreateInstance and CoFreeUnusedLibraries in the activation code, and the library-entry macros. Other files in the tree may carry the same drift and probably want the same treatment, but that still needs a look.

For verification, the build should succeed unchanged on both the Windows and the non-Windows branch of the entry macro, since one of them is not compiled on any given host. Existing tests should pass with no edits, because behaviour is untouched. The thing worth pinning down is idempotence: running the formatter over these files again should produce no changes, which is what a format check, if the project has or adds one, would assert.